When the replay tool is given --save-out, it copies the private folder's saves into that folder. A run that ends during that copy can leave save files in the --save-out folder empty. The run may be killed, stopped by a termination signal, or cut off by the last resort's time bound on its end. Those files may be the only copy kept from an earlier run, so losing them is serious. Each save file there should always hold either its old contents or its new contents, never a truncated file. That matches how the game itself writes its saves.

CopySaves creates the destination, returns early if there is no saves folder, and then calls fs::copy with recursive and overwrite_existing. Overwriting that way probably truncates each existing target to nothing before writing into it. If the run ends between the truncation and the write, the target is left empty. The game's own save path already avoids this through kit::ReplaceWholeFile, which writes a "<name>.tmp" beside the target, flushes it and renames it over the target. So the same helper should do the copying here, one file at a time.

I'll write a small recursive CopyWhole in an anonymous namespace. It walks the folder with an error_code-based directory_iterator. I'll use fs::status rather than symlink_status so that links are followed, as they were in the folder the game ran in. Directories get create_directory followed by recursion. Anything that is not a regular file counts as an error ("not a file") rather than being skipped silently. Regular files are read whole with kit::ReadRegularFile. That call takes a size limit, and I pass numeric_limits<size_t>::max(), which needs <limits>. On a read failure I report strerror(errno). Every failure message names the source entry and the destination folder, and gives either the filesystem error or the reason. An iterator error gets its own "cannot read the folder" message. I don't take the save folder's lock here, because this is a plain copy into a folder of the user's choosing. ReplaceSaveFile's waiting and report machinery doesn't belong in it.

The test should run the replay three times. The first run fills a "kept" folder. The next two reuse the same --save-out under strace, watching each file's path and its .tmp and injecting SIGKILL in one and SIGTERM in the other at the first write syscall, including sendfile and copy_file_range. The test asserts the process died by that signal and that every file is byte-identical to before.